When an inference run started from the window succeeds, the only report is a status line saying how long it took and which folder holds GRN.dat and GRN.dot. The user then has to open those files by hand. The window should show the finished run's results directly: the network, where its files went, and the parameters and wall time of the run. A problem while showing the results must never make a successful run count as failed.

Today the worker stores whatever platform_.run_inference returns in ActiveRun::summary. finish_run then sets only the kRunNote text. That summary comes back only after the whole run, commit included, has returned. I want it, and the wall time, captured at the moment the network's edge counts are known. The existing extra_files hook in the run hooks is called with the summary just before the commit, so I can reuse it instead of adding a new engine callback. The hook returns no extra files, stores the summary in an optional, and measures wall time against run->start using platform_.now, or the steady clock when that is empty. Because it is an optional, finish_run shows the window only when a summary was kept and the run succeeded. A run that fails after the hook fired therefore shows nothing.

On the header side, Platform gets a show_results callback; when it is empty, the status lines alone report the run, as now. Shell gets a show_results method, and FinishedRun carries the summary, the data path with its padding trimmed, lambda, the threshold as given, the wall time, and an absolute results folder. That folder is made absolute from summary.matrix_file right away, while the working directory is still the run's. Any exception from the platform's window is swallowed. Tests should check three things: a successful run calls show_results once with these fields, a failed run never calls it, and a throwing show_results still leaves the "Finished in" note in place.